When someone confirms "remove data" in settings, the app signs them out, and the window switches to the sign-in screen. The result of the removal, for example that nothing is left on this computer, appears only as a toast. The person is now looking at the sign-in screen, where that toast is easy to miss. The sign-in screen should state the result on its own notice line as well.

The window tests around this flow also need work. They are flaky and noisy. They should look for the request they actually care about, they should handle a privileged test environment correctly, and they should not fail on libadwaita's measuring warning for the confirmation dialog.

Today `show_wipe_result` stores `last_result` and, if a toast overlay exists, shows a plain toast with the result title. That is all it does. The removal itself triggers sign-out, so the view the person actually sees is the auth shell. The auth shell already has a message label in `shell.steps.message`. I want the wipe controller to hold a reference to that label and fill it in as well. To do that, `build_wipe_controller` gains a `GtkLabel*` parameter that may be null, so the notice is still optional when no sign-in screen exists. `show_wipe_result` then sets the label text to `result.title` and makes it visible, and it does this before the early return for a missing toast overlay. Every caller of `build_wipe_controller` has to pass the notice label, and that wiring still needs a look.

The window test `ConfirmedRemovalSignsOutAndLeavesNothingBehind` should pin this down. Through `auth::controller_of(window_)`, it should check that the notice label's text equals the all-gone string and that the label is visible. The same test currently assumes `last_request()` is the revoke. Once sign-out and the screen switch can trigger other requests, that assumption is fragile. The test should scan `requests()` and check the authorization header only on the `/device/linux/revoke` path. The export row test has the same weakness, so it should find its `/device/export` request by path. Its "no export" assertion should check every request rather than only the last one.

The read-only folder tests skip themselves when `access(W_OK)` succeeds. But `access` checks the permitted rights, and `WithoutFolderRights` only drops the effective capability. Under root, `access` can therefore report the wrong answer. A helper `can_write_in` will try to create and unlink a probe file, which tests the rights actually in effect. Separately, the keyring job test leaves the default alias at "/" after it runs. It should restore the login alias so later tests are not affected.

The confirmation dialog's heading makes libadwaita warn "Trying to measure GtkLabel" while it lays out. I'll tolerate that warning from just before the dialog is opened until after it has been closed and the loop has settled. An optional `ToleratedWarning` member makes that scope explicit, and the settle step ensures late warnings still fall inside it.